When the CLI prints text that came from a server, it writes it to the terminal byte for byte. This covers an agent's message, a pane's directory, a process or port name, and a remote target. If that text carries escape sequences, carriage returns or line feeds, it can clear the screen, retitle the window or forge lines of output. The fix: when stdout is a terminal, such text should show its control characters visibly, and tables should still line up. JSON and non-terminal output must stay byte for byte.

Right now `table` measures each cell with `unicode::display_width` and writes it raw. `render_node` writes a pane's cwd as it is. The wait and procs reports put agent messages, process names, port names, probe details and remote targets straight into their text. Nothing separates our own words from server words. An ESC or a line feed inside a name therefore reaches the terminal, where it is acted on. The terminal also gives those bytes no columns, so the column widths are off too.

I want one switch that main sets once from `isatty(STDOUT_FILENO)`, plus a `shown` helper that escapes only while that switch is on. Escaping everywhere would break piped output and any scripts that read it. Escaping the JSON would change the data itself. So the JSON stays untouched and only the text report changes. In `table`, every cell goes through the same escaping before it is measured. That is fine because our own cells carry no control characters, and it means widths match what is displayed. A line feed in a cell also can no longer split a row. Edge cases for the escaping are tab, which stays as it is, and NUL. Others are C1 controls written in UTF-8, and invalid bytes such as a lone 0x9b, which an 8-bit terminal reads as CSI. Real multibyte text and combining marks must pass through unchanged.

This wait test pins both sides. A waiting message containing an OSC title sequence and CRLF must come out escaped in the text, and its JSON `message` field must keep the original `\u001b` bytes. A remote target containing `\u001b[2J` must appear escaped in the free-unknown reason, with no raw ESC anywhere in the text. The test resets the switch at the end so other tests see raw output.